Loading a mechanism data file currently reads the whole file into memory before checking its size. Only the encrypted path rejects an oversized file, and it reports that as a decryption error. Plain files have no limit at all. Loading should accept only a regular file up to a fixed size limit. Anything larger should be refused before it is read, with a message that names the limit and the path, and the load should fail as an open error.

Right now `CTblMech::Load` calls `ReadWholeFile(fileName, file)`, which only returns success or failure. Any failure shows "Can't find mechfile" and returns `TARN_ERR_OPEN`. After that, unencrypted bytes go straight to `LoadXml`. Encrypted bytes are checked against 0x7FFFFFF0 only after the full read, and `TARN_ERR_DECRYPT` is returned. So a huge file costs a full read before it is refused, the plain path is unbounded, and the error code blames decryption. I want the read itself to enforce a cap and tell me why it stopped. `ReadWholeFile` will take a limit and return a result that separates a file that cannot be opened from one that is too large. Each case gets its own message, and both return `TARN_ERR_OPEN`, which the header documents as -901 with the previous records kept.

The cap sits well below the cipher's int length, so the late runtime check becomes a `static_assert`. That keeps the `static_cast<int>` justified at compile time. Every other caller of `ReadWholeFile` needs updating for the new signature. I also need to confirm that it rejects non-regular files and treats a file of exactly the limit as allowed, because the header promises "at most". Tests should cover:
- a file one byte over the limit, which fails with the size message while the old records survive;
- a file at the limit, which loads;
- a missing path and a directory path, which both give -901.